Several of the test sources no longer match the project's formatting style. Empty function and class bodies are written as {} rather than { }. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Some lines run longer than the style allows. A formatter run over the tree therefore reports changes in these files. That noise hides real edits in reviews and makes a formatting check fail. The transfer tests need to be brought into line with the style, with no change to what any test does or checks.

The transfer test file has several kinds of drift from the style the rest of the tree is moving to. The stub device writes its empty overrides (commandFinished, updateStatus, initialize) as {}, and the parameterised fixture XModemWithSx is declared with an empty {} body. Call arguments that wrap are lined up under the opening parenthesis. This happens in INSTANTIATE_TEST_SUITE_P for the XModemCase values and in the EXPECT_EQ on the cancellation message. A few single lines are simply too long: the ASSERT_TRUE(test::waitUntil(...)) checks in the sx and sb tests, and the answer() helper's waitUntil call with its lambda and deadline packed together. Nothing here is a functional fault. The file just disagrees with what the formatter now produces.

I want the file to end up exactly as the formatter would write it, rather than hand-tuned. That means a space inside empty braces, and a fixed extra indent for wrapped arguments instead of alignment. It also means breaking before a trailing streamed message such as << c.what when the assertion would otherwise overflow. Where a lambda is passed along with other arguments and the call does not fit, each argument goes on its own line. I could shorten lines by renaming locals or pulling the lambda out into a variable, but that rewrites test code for a cosmetic reason. It also would not stay stable the next time someone runs the formatter. Letting the tool's output stand is what keeps future diffs clean.

The one spot that needs care is the adjacent string literals. The header "file.bin\0" "4000" is deliberately two literals, so the embedded NUL does not swallow the following digits, and the explicit length 13 keeps the NUL in the QByteArray. The formatter breaks these onto separate lines. That is harmless, because adjacent literals still concatenate at compile time and the length argument is untouched. The same applies to "\x06" "C" in the expected answer. I need to be sure no reflow merges those into one literal like "\x06C". That would not be fine here, since "C" is itself a hex digit, and likewise "\x15" followed by a hex-looking character could change meaning.

This is not just one file. The same style applies across the test tree. The calibration tests have long concatenations and a wrapped serial-mismatch message. The receiver fixture tests have ACKC and NAKC literals, the chained append calls in checksumBlock, and the HeaderFields fixture. Another stub device has the same empty overrides. The desktop form test needs its include order fixed so "DesktopTestSupport.h" comes before "support/WaitUntil.h". All of these should be reformatted together, so the check passes as a whole rather than file by file.

Nothing in the test logic should move. The deadlines (5s default in answer, transferDeadline elsewhere) stay the same. So do the block sizes 128 and 1024, the expected bytes, and the message text "Download of ... cancelled.". Each assertion keeps its kind, ASSERT versus EXPECT, so fatal and non-fatal failures behave as before.

For verification there is no new behaviour to test. What matters is that the suite compiles and every transfer, receiver and calibration test gives the same results as before. A second formatter pass over these files should produce no further edits. That idempotence is the real check that the style is now pinned down.